The buffer-descriptor collector never times a scan that hits its deadline, even when the server was busy running it. That scan really costs at least its limit, so it should count toward the average. Otherwise the collector keeps rerunning an expensive scan on a server that is responsive but slow.

Today RowsCycle returns only a bool. When the statement fails, it reports the error, marks the state and returns false. Callers cannot tell a timeout from any other failure. getBufferDescriptors skips timing on any !ok, so a scan cut at its limit never adds to the average. The reason is that a timeout used to mean the server might have stopped answering. The connection layer will now tell the two timeout cases apart with a separate "timed out while running" code, so the collector needs to see which one it got.

I prefer an optional out-parameter, kit::Error* failed, defaulting to nullptr, over changing the return type. With the default, every other caller of RowsCycle keeps compiling unchanged. It is filled only when the query itself fails, not when a row or finish fails. Those failures leave it empty, and that still means "skip timing".

The header comment must say this precisely. A test should check that a running-timeout is timed and that a plain timeout or a cancellation is not.